Persisted property changes can stop reaching running processes when the files beside the store are deleted. A process started after that cleanup cannot find the shared generation word that the running processes watch, so it writes changes they never notice. Changes should reach every running process whatever happens to the store folder, and a write should fail only when that truly cannot be done.

Today a process finds the shared generation segment through an empty file in the store folder, persistent_properties.generation.<id>.<tag>. knowPathsLocked makes sure the parent directory exists, takes the WriterLock and joins through that file. setPersistedLocked joins the same way if it has not yet. If someone removes the folder's contents, a process that starts afterwards makes a fresh segment and names it. bump only counts up the segments the folder names, so the processes already running, attached to the old unnamed segment, never see its changes. Patching the name back on later cannot help, because the name is exactly what was lost. So I want segments to be found by what they hold rather than by a file. Each segment carries a magic value and a hash of the store path, and join scans this user's segments of that exact size.

With no file involved, knowPathsLocked no longer needs the directory or the lock to join. A failed join there only logs a warning, and reads fall back to the store file's stamp. The write path changes its question. It no longer asks whether this process owns a segment. It asks whether it could look at every segment of this store, which is reachesOthers(). A process that owns none can still bump the others', and then the generation it records is 0. This check fails the write with -1 only when, even after retrying join, some segment could not be inspected. Two processes creating segments at the same moment are harmless, since bump counts up all of them. A hash collision between stores only costs a needless reread. The shared code loses the generation-file naming and its tag, and the header comment and segment layout change with it. The test should empty the store folder while readers run, then start a new writer and check that its change still arrives.